Building timestamp text is heavier than it needs to be. Every date or time field is produced through a printf-style call into its own temporary string, which is then copied into the result, and adding the time part to a date makes one more temporary. These functions are called each time the process check logs that a program was opened, and they may be called from other places too. I want date and time formatting to do less work, with output that stays exactly the same, byte for byte, for every pattern and value. That covers padding, negative values, and years wider than four digits.

Right now, `FormatDateTime` walks the pattern. For each run of d, m, y, h, n, s or z, it calls `Digits`, which runs `snprintf` with "%0*d" into a stack buffer and returns that buffer as a new `std::string`. `r +=` then copies that string in. The check for whether a character is a field letter also builds a `std::string("dmyhnsz")` for every character of the pattern, and `r` starts empty and grows as it goes. `DateTimeToStr` then writes `r += ' ' + FormatDateTime(...)`, which makes one more string holding the space and the time before it is appended. None of this is wrong, but it adds up to several allocations and a format-string parse for each field. Formatting sits on the path that writes log lines each time a program is opened, so I want it cheap.

My plan is to replace `Digits` with a helper that appends straight into the caller's string. For non-negative values it uses `std::to_chars` into a small buffer, adds as many '0' characters as the width still needs, and then appends the digits. If the number is already wider than the width, nothing is cut off, which is what "%0*d" does, so a five-digit year still comes out whole. Negative values are the one case where rebuilding printf's behaviour by hand is easy to get wrong. The sign comes before the zero padding, and the width counts the sign. So for values below zero I keep the `snprintf` call and append its buffer. Negatives could probably only come from `year % 100` on a year before zero, but this keeps the output exactly the same without my having to prove that.

I could also keep `Digits` as it is and only reserve the output. That would leave the per-field format parse and the temporary strings, and those are the main cost. I could instead write every digit by hand, but `to_chars` is standard, has no locale, and cannot overflow a 16-byte buffer for an `int`. I also turn the field-letter lookup into a `std::string_view`, so it no longer allocates, and I reserve `r` up front as the pattern length plus a little slack. Fields such as d or m can make the result longer than the pattern, and the slack covers that without a reallocation in the common cases. In `DateTimeToStr` I append the space and the time part separately.

The y case is now an if/else and no longer a ternary over two strings. The choice stays the same: four digits of the full year when the run is at least three long, otherwise two digits of the year mod 100. The h case keeps its 12-hour mapping, and z keeps width 3 for runs of three or more and 1 otherwise. The new includes are <charconv> and <string_view>. The callers keep the same signatures, so nothing else has to change.

A test should compare the output against known strings for d/dd, m/mm, yy/yyyy, h/hh in both 12- and 24-hour forms, n/nn, s/ss and z/zzz. It should cover single-digit values that need padding and values that already fill the width. It should cover a year above 9999 to show there is no truncation, and a negative year so the sign-then-zeros layout of the `snprintf` fallback is pinned. For `DateTimeToStr`, it should check that the time part follows a single space when the milliseconds of the day are nonzero, and that it is missing at exactly midnight.